The poker server keeps state on behalf of clients that may never come back or that talk badly. A session that stops polling keeps collecting table events without bound. One address can open any number of sessions without ever logging in. The HTTP front end keeps connections open indefinitely for clients that send half a request. All of these should be bounded. A client whose events were dropped must be told once and then resume. A logged-in player must never lose their own session to the limit. Malformed or oversized requests must get proper HTTP refusals.

Today `queue` in the server appends every event to the session's list if the session exists, with no regard to how long ago the session last called or how long the list has grown. `create` makes a new session for every anonymous authenticate, display or `gameOpen` with no per-address ceiling. In the HTTP server, `onConnection` gives each accepted socket a read handler and a disconnect handler, but it has no idle timer, no connection count and no read buffer limit. I still need to check how the request reader treats odd `Content-Length` values before I rely on it.

For the queue, I stop collecting once a session has been idle longer than a configurable lifetime or its list reaches a hard maximum. At that point I clear the list and set a `lostEvents` flag, and later events are ignored until the next poll. I also considered trimming old events instead. That leaves the client with a silent gap in the hand history, which is worse than an explicit reset. So on the next poll the client gets a single `serverInfo` whose id differs from the server's own id. Probably that makes the client treat it as a restart and resynchronise. After that, normal delivery resumes. The lifetime defaults to a minute, and tests need a setter so they can use 200 ms.

For sessions, I count "light" sessions per peer: those with no user, and child table sessions that are not seated and have bought nothing. When the count reaches the limit, `makeRoomFor` ends the one idle longest before creating another. Because only light sessions are counted and evicted, a logged-in player's main session is never chosen. Seated or funded table sessions are never chosen either.

For HTTP, I refuse connections over a total limit and a per-address limit. I cap the read buffer and arm a single-shot idle timer per socket that aborts it. I also resume accepting after an accept error, since running out of descriptors otherwise stops the listener. Reading is held back while too much reply is pending, and it continues from `bytesWritten`. Both `listen` overloads now share one setup path, so the TLS listener gets the same handling. The idle time needs a setter for the same reason as the queue lifetime.

The tests should pin behaviour, not internals. In the queue test, a display joins a table, waits three lifetimes, and must then see exactly one event: `serverInfo` with a different id. Polling again within a few seconds must bring table events. In the session test, 200 anonymous authenticates from one address must leave at most 64 sessions. A real login from that address followed by 100 `gameOpen` calls must still be able to list games, with the count at most 65.

The HTTP test is data-driven against a real socket on localhost. A non-numeric length and a negative length must get 400. A missing length must get 411, and a huge length 413. A client that stops mid-header must be closed after the idle time with nothing written. Every row waits for the socket to become unconnected, so a server that answers but never closes also fails the test.